Setting a quoted multipart boundary on a message header builds the quoted value through a chain of temporary string concatenations. This fits poorly with the ongoing effort to cut needless allocations and copies when loading and writing large mail messages. The quoted boundary should be built in a single allocation, with exactly the same resulting header.

Today TEmailHeader::SetBoundary, under its lock, adds a Content-Type of multipart/alternative if the header has none. Then, when NeedsQuotes says the boundary needs quoting, it passes SetParam the expression "\"" + std::string(boundary) + "\"". That copies the boundary into one std::string and produces another for each concatenation, each of which may reallocate. Across the mail code I am replacing these concatenations with strings that are appended to. EnvelopeItem is getting the same treatment, so I want SetBoundary to follow the same pattern.

I check the cheap case first and return early for an unquoted boundary, which still goes to SetParam as it is. Otherwise I reserve boundary.size() + 2, append the opening quote, the boundary and the closing quote, and pass that string to SetParam. The result must be byte-for-byte what it was. A test should cover a boundary that needs quotes and one that does not, and check the Content-Type value in each case, including when Content-Type was missing beforehand.